Saving a levelmap builds the entire file in memory before writing it. A large levelmap is held twice during the save: once in the editor and once as the output bytes. Saving should stream the file to disk in pieces instead. It must still be atomic, so a failed or interrupted save leaves the existing file untouched and does not leave a stray temporary file behind.

Right now `writeFileAtomically` takes a complete `Bytes` buffer. It makes a temporary with `mkstemp` beside the target, writes the buffer in a loop, runs `fsync`, copies the old file's mode onto the temporary, closes it and renames it over the target. A local cleanup lambda closes the descriptor and unlinks the temporary when a write or the fsync fails. Because the whole buffer comes in at once, the format writer has to assemble the file first; `putGrid` appends grid rows into a growing buffer for exactly that reason. I want that same procedure to accept pieces. So I'm making it an object. The constructor creates the temporary. `writeAt` uses `pwrite` at an offset, which lets the writer emit sections in whatever order it likes. `commit` does the fsync, chmod, close and rename. The destructor unlinks the temporary if commit never finished, which also covers an exception thrown by the caller midway. `writeFileAtomically` stays as a thin wrapper over this.

The save path then passes a sink to `format.write` and captures the header bytes along the way, because the session copies its `fileHeader` from the written output. There are edge cases to watch. A failure after close must not close the descriptor a second time. Writing or committing after a failure should throw rather than touch a dead descriptor. Tests should check that a throw partway through leaves the old file and no temporary, and that out-of-order writes produce the right bytes.